The simulated GPS receiver's once-a-second burst contains only RMC, GGA, GSA and three GSV sentences. Real receivers usually also send VTG and GLL. Programs and tests fed by the simulator therefore never meet those sentences. The burst should include them so that their handling gets exercised too.

Burst currently builds RMC from the shared time, lat and lon strings plus speed, course and date. It then adds GGA, GSA and a loop of GSV sentences, each wrapped by Sentence for the checksum and CR LF. Adding VTG and GLL fits this pattern: each is one more Sentence call. VTG takes courseDeg and speedKnots, and the km/h figure is speedKnots × 1.852, left empty for magnetic. GLL reuses the already formatted lat, lon and time strings, so it agrees exactly with RMC and GGA.

I put VTG right after RMC and GLL after the GSV sentences, which is an ordering real receivers commonly use. Both carry the A mode indicator. The burst grows longer, and paced at 9600 baud each burst takes more of its second. The usage text and the header comment listing the burst contents need updating. Tests should check the new sentences' checksums, their order, and that VTG speed and course match RMC.